When a text import hits a table's record limit and that table's rule is to empty the list, the rows are cleared. But the import is still reported as merely stopped, not failed, so the caller may treat it as a partial success. This kind of stop should count as a failed import, so that nothing of the file is taken.

Today the record callback in BatchPageCore::ImportTxt clears taken.rows when importLimitEmptiesList is set, then returns RecordVerdict::Stop, the same verdict as an ordinary limit stop. Count turns that into outcome.stopped only. ImportOutcome::failed() looks at readFailed and badLine, so it cannot tell a stop that keeps the rows read so far from one where the window takes none. The cleared rows live in ImportTxt's taken, not in the outcome, so code reading the outcome probably still sees a stopped, partly-taken import. I still need to check how callers use stopped and failed().

I would rather not have the outcome guess from an empty row list or from the limit result code. Instead I give the codec-facing verdict enum a second kind of stop, StopTakingNone, and the outcome a matching tookNone flag. Count sets both stopped and tookNone for it, and failed() also returns true when tookNone is set. The callback has to return the new verdict only in the emptying branch; the plain limit stays Stop. A test should pin down three things. A limit that empties the list gives stopped, tookNone and failed(). A plain limit gives stopped without failed(). Nothing after the limiting record is read in either case.